When a record is rewritten in place and the write stops partway, for example because the disk fills up within the record, the record stays half old and half new. Only a failed write past the old end of the file is undone today. A failed write should leave the file as it was, as far as the system lets the old bytes be put back. That way saving on a full disk cannot corrupt an existing note.

Today RecordFile::write remembers the old file size, seeks to the record's offset and writes it through writeAll. On failure it only calls resize(oldSize) when the record reaches past the old end. A rewrite inside the file that stops partway is never touched, so part of the record keeps the new bytes. The test "Save, disk full within the record" carries a QEXPECT_FAIL for this. Truncating cannot repair the middle of a file. The bytes being overwritten have to be read before writing and put back afterwards. So, when offset < oldSize, I read NoteRecord::Size bytes there first.

To restore only what actually changed, writeAll has to report how far it got. I give it a qint64& counter that it advances, and the header declaration changes to match. After a failure with written > 0, I write back the first min(written, previous.size()) saved bytes. previous can be shorter than written when the record crosses the old end. The existing resize still trims the tail in that case. The restore is best effort: if it fails too, I still report the original reason, which I capture before the restore runs. The header comment should say this plainly. Once this is in, the QEXPECT_FAIL comes out, and the test should show the items unchanged after a disk-full failure within the record.